The table-window tests read and write the shared editing state (the editing-in-process flag, prompt suppression, the record-count toggle and the copy buffer) through a helper on the test fixtures. Production code does not go through that helper, so the tests check a path of their own rather than the one the editors use, and each fixture has to keep supplying the helper. I want the switch, splice, group, component and buttonless window tests to reach that state the way the editors do, through the state's own current-instance accessor. All assertions must mean exactly what they mean today.

Today every assertion about editing state in these tests goes through `State()`, a fixture-level helper. In the switch window tests it checks that `EditingInProcess` is cleared after a committed rename, stays set while a refused last row keeps its editor, and is cleared again after Escape. Other suites use the same helper for `SuppressPrompts` inside a dialog's `OnShow` callback, for `ShowRecordCount` while the cursor moves across wire cells, and for `CopyBuffer`, which they both read and assign. The helper probably just forwards to the state object the editors use, but I cannot count on that without opening the fixture.

The need is about coupling. The state belongs to the editors, and `TableWindowState::Current()` is the accessor they reach it by. A fixture shortcut adds a second route that the tests depend on and the editors never use. It also ties these suites to a helper that both the connector-window fixture and the table-window fixture would have to keep providing. If the tests call `TableWindowState::Current()` directly, they observe exactly the object the code under test changes, and the fixture helper can be dropped later. I still need to check whether anything else uses it before removing it.

I could have kept `State()` and only changed its body. That leaves the indirection in place and adds nothing. Leaving these files alone is not an option either: if the helper goes away, they break. So in each affected test file I include `editors/common/TableWindowState.h` and replace each `State()` call with `TableWindowState::Current()`. That covers this switch window file and the splice, group, component and buttonless window test files. Other files may use the helper too, so I need to search the whole test tree for `State()`.

The edge cases are about meaning, not mechanics. `Current()` has to return a mutable reference, because the group tests assign `CopyBuffer` through it and expect `cmdAdd_Click` and `PasteLines` to see the new value. It also has to be the same instance the window under test uses. If each window or fixture installs its own state, `Current()` must point to the installed one by the time the assertions run, including inside the `OnShow` callback where `SuppressPrompts` is read. I will confirm this in the header instead of assuming it. The longer expressions in the group tests push some lines past the column limit, so I rewrap them without changing the expected strings.

No new test is needed, because this only changes how existing checks reach the state. What must hold is that every assertion passes unchanged. In the switch window tests, that means `EditingInProcess` is false after a committed name, equals `switchType == 1` when a long connector name blocks the row, becomes true after a rename and false after Tab, and in the refused-last-row case stays true while focus moves to another widget and turns false after Escape. If any of these flips, `Current()` is returning a different object than the helper did, and that needs fixing before going further.